When the program is restarted, the new copy inherits the old copy's stderr. If whatever was reading that stream has already exited, the program's constant logging can kill it. A copy whose output has gone should keep running normally and exit cleanly when closed. The test harness also has no way to launch the program in that situation, so nothing checks this.

Today ProgramUnderTest::start builds a QProcessEnvironment inline. The environment has its own home and runtime folder and QT_LOGGING_RULES enabling the ostrel.app debug category. start applies it to a fresh QProcess, sets the working directory to mFolder, runs executable() with no arguments, waits up to 10000 ms for the start and keeps the process in mRuns. There is no way to start the program with a dead output pipe. The application fix is probably to ignore SIGPIPE at the top of Application::run. That way a write to a reader-less pipe fails instead of killing the process. The harness needs a way to reproduce the scenario.

I want to avoid copying the environment setup into a second starter. So I'll pull the environment into an environment() helper and the QProcess plumbing into a launch(program, arguments) helper. start then becomes launch(executable(), {}). The new starter runs sh -c with the executable passed as $0, its stderr merged into stdout and piped to the no-op ':'. That reader exits almost immediately, long before the program has loaded its libraries. What is returned is the shell, not the program. So the test has to find the copy through runningCopies(), wait for its login window, press Escape, then check that the shell finishes and no copies remain. Without the fix, the copy would probably die on its first log line and never show a window.